In serve mode, a chat session's file tools are not confined to the wiki root. They should resolve paths such as "index.md" against the wiki root and be limited to it, the same way the knowledge agent's sandbox is. Without this limit, chat sessions can reach outside the wiki. There is also no end-to-end test that a model's file read during a chat returns the seeded page.

Today `serveAction` chdirs into `cfg.WikiRoot`, so relative paths already resolve there. Nothing, however, limits the chat sessions' file tools to that directory. The knowledge agent's sandbox configuration sets a guard, but serve never does. Once the chdir succeeds, I'll call `pathguard::Init({cfg.WikiRoot})` and raise its error through `act::Raise`, the same way the chdir failure is handled. Putting it after the chdir keeps the working directory and the guard root the same. Then a relative path the model sends is both resolved and checked against the wiki root. Setting the guard once at process level is simpler than threading a root into each session. It also matches what the agent's sandbox does. I still need to check whether `pathguard::Init` can be called twice when the knowledge processor also sets it, since that starts later.

The serve test should cover the real flow. First the fake model streams a tool call, c1, to `fs_read` with path "index.md" and finishes with "tool_calls". Then it streams "Hello there" and stops. The assertions: the model receives exactly two requests, and the last message of the second request has role "tool" and contains "Wiki 目录索引", the seeded index's heading. That pins down relative resolution under the guard. The existing checks on the tool list and on exiting with status zero after SIGTERM stay as they are.